Uploading a preset through the unit's web page goes wrong in a few corners. Names holding ß, ÿ or µ are upper-cased into something else: another preset's name, or characters a preset name cannot hold. That also throws off the 15-character count. Blanks at the ends of a sent name use up that count. An upload cut off between storing the preset and keeping the sent file leaves the name stuck. A file name too long for the file system gets only a vague refusal. Names should be kept and counted as stored, a resend of the same bytes should recover, and an over-long name should be refused with a clear reason.

Today `take` stores an uploaded preset under its file's name, cut to maxNameLength characters. Per its comment, a shortened name replaces only a preset that came from that same name, and `mayReplaceShortened` decides this from the name and what was sent before. Upper-casing is probably a plain Unicode toUpper. That turns ß into "SS", so "Große Lautheit1" grows to 16 characters and gets shortened. It turns ÿ and µ into capitals outside Latin-1, which a preset name and its settings file cannot hold. The new rule, which I'll call nameUpperCase here, leaves a letter with no Latin-1 capital as it is. The web tests must show that this holds end to end: "ÿabc", "µsound" and "Große Lautheit1" are stored as ÿABC, µSOUND and GROßE LAUTHEIT1, and none of them gets the "since a preset name has at most 15 characters" remark.

Blanks are a second counting issue. "Fifteen chars Z " with a trailing blank is fifteen characters once trimmed, so it should be taken as FIFTEEN CHARS Z with an empty answer. " Programme loudness" has a leading blank that must go before the cut, giving PROGRAMME LOUDN, with the shortening remark. The rule to pin down is to trim first and count the name as it will be kept. Counting the sent string would mislabel both names.

The harder case is a unit that stops after the preset is written into configfs/kv5h but before the temporary upload takes its name in /home. The folder then holds LOUDNESS FOR TH.XML with the new bytes. /home holds either the name's earlier upload or nothing. With the provenance check alone, the name's preset no longer shows that it came from this name, so the upload can never replace it and the name stays stuck. I don't want to relax the check to "same short name", because that would let a different long name overwrite a preset it never owned. Passing the `source` to `mayReplaceShortened` lets one more case through: the folder's preset already holds exactly the bytes sent. Such a resend changes no preset, and /home becomes whole again. From then on the ordinary rule applies. Different bytes are still refused with 422 and "was not sent under this file's name". Since the check reads only files, a restart doesn't change the outcome.

The new test loops over both starting states: /home holding the earlier upload, and /home holding none. It writes the kept preset directly. It then checks three things in order. First, other bytes are refused and leave both files as they were. Second, the same bytes are taken with the shortening message, and /home now matches. Third, yet other bytes replace the preset normally, and getPresetName reads LOUDNESS FOR TH. At the end only that one preset may be in the folder.

The name-validation test needs its expectations tightened. Today it accepts any refusal starting with "refused: the file name". A name of 130 é's plus ".xml" is 264 bytes, over the 255-byte limit a file system takes. It should get its own full answer saying so and asking for a shorter name. I'll give each case an optional exact answer. The remaining refusals should be checked against the more specific prefix "refused: the file name is empty or a path", so the two refusals can't blur into one.

Other pieces move with this and get their own tests. `keptNameProblem` covers a cut that ends in a dot. `characterProblem` names invisible characters by their code point. The preset list and a name typed on a keyboard on the unit's USB port also follow the new casing rule. In this file, the expected landscape preset list grows to include the new names in code order, with µSOUND and ÿABC last.